Besides the local listener, the tunnel needs to open a forward on demand to 127.0.0.1 on a given remote port, for example to reach the image server for the fast trace. The caller wants a private socket back, one that no other program on this computer can connect to. The caller must also learn whether the SSH server actually opened the channel. If the channel is refused, or the tunnel ends before the server answers, the caller should get a readable reason instead of waiting forever.

Today a forwarded connection learns where it goes only when the worker loop calls service() with the shared remote target and target text on every pass. The target is therefore global to the tunnel. When open_channel() fails, the connection only logs a warning and marks itself dead, and nobody outside learns the outcome. An on-demand forward needs its own target, the remote port of its job, so I move the target and its text into the connection as const members fixed at construction. That also makes service() take only the scratch buffer. I add an optional callback, called at most once, that gets an empty string on success or a reason on failure. report_open() exchanges the callback out before calling it, so every later path does nothing.

Every way a connection can end before the answer must report. That covers a failed ssh_channel_new in the constructor, a refused open in service(), and destruction while the channel is still pending. The destructor reports "the SSH connection has ended", which is harmless once the callback has already been used. Listener connections pass no callback, so they behave as before. The worker still needs a socketpair path that queues jobs and hands over the caller's end. Tests should pin down three things: exactly one report per job, the error text for a refused open, and that destroying a pending connection reports the ended message.